The HTTP client tests repeat the same setup in every case: each test builds its own fake server and client. Several also open and close a throwaway server just to learn a port that refuses connections. Cancellation sits in a separate test that duplicates the happy-path setup. Other suites do the same port trick by hand. The aim is to remove this duplication so the tests read as plain statements of behaviour. That means one shared setup, one shared way to get an address where nothing listens, and merged cases where they share a server. What each test checks must stay the same.

Right now every HTTP client test creates its own FakeHttpServer and HttpClient, and the redirect suite derives straight from TestWithParam<int> and does the same. TransportFailuresHaveKindsAndFixedTexts needs a refused connection. To get one it opens a FakeHttpServer in a nested scope, records its port, lets it close, and builds "http://127.0.0.1:<port>/?key=secret" by hand. Later in the same test it opens a second server, plain, just so it has something that answers TLS in plain text. CancellationAbortsTheRequest then sets up another server and client and checks that requestCount is 1.

The fix I'm making is a fixture, HttpClientTest, that holds a server and a client. Every non-parameterised test becomes TEST_F on it. HttpRedirects derives from that fixture plus WithParamInterface<int> rather than TestWithParam, so it takes server and http from the fixture and only declares otherHost itself. The TLS check can point at the fixture's server with the scheme switched to https, because that server still answers in plain text.

For the refused address I'm using closedLoopbackUrl(), which the other suites now call as well (the local model client and the AI chat session). The test then sets the query to key=secret on the URL it returns, so the part that checks error texts still has a secret to make sure is not leaked. I should confirm that closedLoopbackUrl returns an http URL with no query, or setQuery would overwrite something. I'm choosing the helper over keeping the scoped-server trick because that trick was copied in at least three places, and a single helper gives the "freed port" behaviour one place to live and one meaning.

I'm folding cancellation into the first test rather than keeping it separate. It needs exactly the same server and client, and running it after three completed requests adds a check of its own: a held, cancelled request doesn't corrupt a client that has already done work. The count expectations have to shift. Three responses come before it, so the wait is for requestCount() == 4, and once the already-cancelled token is used the count must still be 4. That second check is the real assertion that a request cancelled beforehand is never sent. The test name changes to include cancellation.

There is one edge case. The held response must be released after the cancel, and the fixture's server has to outlive that release. That is fine, since the fixture outlives the test body. In the redirect tests, otherHost is still constructed inside the body, after the fixture's members, so it is destroyed first. It should be checked that nothing depends on the old order.

The endless-body, dripping-deadline and pieces tests change only their setup. Their expectations, such as the cut at the cap, streamedBytes staying under a quarter of streamBudget, and the 300 ms deadline, stay as they are. What the suite should pin down afterwards is the same as before: any status comes back with its body, a cancel aborts a request in flight, a cancelled token means nothing reaches the server, a refused port gives noConnection, and no redirect is ever followed.